The English display name of each event kind is spelled out in more than one place: the summary report keeps its own list, and the GEDCOM exporter keeps the English names it writes as TYPE. These copies can drift. Give each kind one English name, and have the report and the export both read it from there.

Today the summary report holds kEventNames, a positional array of 31 English names indexed by EventKind, and display_event_kind reads from it. The exporter's kEventTags repeats many of the same names in an "english" column, used where a kind has no GEDCOM tag for persons or for families. Both tables depend on position alone, so reordering the enum shifts them silently. I am moving the English name into the model's kind table, next to the word, as rows that carry an explicit EventKind. Static asserts check that there is one row per kind and that rows are in kind order. The report calls a model-level event_kind_english_name, and the exporter drops its own english column.

This makes the report's local table and the display_event_kind function go away. Its test in the summary tests, EnglishKindNames, should become a model test of the new accessor. That test should pin the irregular cases: "Marriage Banns" for MarriageBann, "Bat Mitzvah" for BasMitzvah, "First Communion", and "Other".